In a masked field such as a CNPJ entry, clicking the mouse past what has already been typed leaves the caret wherever the click landed. That can be on a literal, past the end of the mask, or a slot beyond the next blank. The digits typed next are then lost or end up one position late. A click into empty space should make typing continue where the typed text ends. A click inside the typed text should still stay put, so a digit can be corrected.

Today MaskEdit relies on QLineEdit's own mouse handling, so the caret stays wherever the mouse was released. On a mask like "!99.999.999/9999-99", a click at the far right of a blank field puts the caret at or near the end of the mask. Keystrokes there have nowhere to go. A click in the middle of a partly filled field skips the blanks before it. I'll override mouseReleaseEvent, call the base implementation first so selection and positioning behave normally, and then correct the result. I find the end of the typed text by walking buffer_ against mask_ and noting the position after the last non-literal slot that isn't a space. mask_.nextEditable from there gives the target. I only move the caret when it sits beyond that target, so clicks inside typed text keep their spot.

I'm adjusting on release rather than on press because a drag that creates a selection must not be disturbed. For the same reason I skip the correction when hasSelectedText() is true, when the field isn't masked, and for buttons other than left. If nextEditable returns a negative value, the mask is full and I leave the caret alone. The header needs the override declared, and the source needs QMouseEvent included. The test should cover five cases. Clicks at several points in an empty CNPJ field must type the full number. A click past a partial entry must continue it. A click at position 0 on a full entry must overwrite the first digit.